The art generator and the game each hard-code their own copy of every sprite sheet's file paths, and the generator also hard-codes each sheet's frame size. The intro logos, the star animation, the buttons, the speed slider and the panel box all repeat paths that the game's resource sets also spell out. If someone renames a sheet or resizes its frames in one place, the two sides drift apart, and the game loads files the tool never wrote. I want each sheet's paths and frame size defined once and shared by both, so they cannot disagree.

Right now WriteFirstLogo, WriteSecondLogo and WriteStar each build a SpriteSheet from a description path, a bitmap path and a frame width and height, all written inline. The logos declare 792 by 190 and 700 by 150, and the star declares 64 square with 8 columns. The game's resource tables name the same ".spr" paths as separate literals. Nothing ties the two together, so the tool and the game agree only because someone typed the same strings twice.

The fix is to make the game-side sprite sheet definitions the single source. Each one carries its description, bitmap, frame width, frame height and, for animated sheets, a frame count. SpriteSheet then takes one of these specs plus a column count. I keep columns as a separate argument instead of folding it into the spec, because layout is the tool's concern and varies by sheet: the button sheets use 2 and the panel box uses 3. Here the local kWidth, kHeight and kSize constants become aliases of the spec fields, so the drawing code that sizes the Canvas keeps working unchanged. For the star I pass kSheetStars.frames as the column count. The loop still runs to 8 and divides by 7, and those literals should probably follow the frame count too. For now the spec has to actually hold 8 frames of 64 pixels, or the art will be cropped or short.

The other callers have to move at the same time: the button sheets, the speed track and knob, the panel box, and the game's resource sets. A check worth having is that every sheet the game loads is written by the tool at the same path, with the frame size the spec declares. The bitmaps the tool writes should also come out the same as before, which holds as long as the spec values match the old literals.